When a scheduled program cannot be launched because it is not executable or has no handler to open it, the log only gives the generic category. The system's explanation, such as "Permission denied", is dropped. That explanation should appear in the log line so users can tell what actually went wrong.

Today `launchFailure` maps the `Launched::outcome` to fixed texts from `logtext`. `notFound`, `notExecutable` and `noHandler` each return their canned message. `started` and `failed` fall through to code further down, which probably uses the reason for `failed`. So for `notExecutable` and `noHandler`, the `reason` string the launcher filled in never reaches the log. A line like "не е изпълним файл" without "(Permission denied)" gives the user too little to act on.

I'll build a suffix once: a space followed by the reason in parentheses, or nothing when `reason` is empty. I'll append it only to the `notExecutable` and `noHandler` messages. `notFound` stays unchanged, because its message already says what happened and an "No such file" suffix adds nothing. An empty reason must leave the message exactly as it is now.

The test should check each outcome's full log line:
- `notExecutable` with "Permission denied" gets the parenthesised suffix.
- `noHandler` with an empty reason has no suffix.
- `notFound` with a reason stays bare.
- `failed` shows its reason.
- An empty path gives its own message.

It should also confirm the options, which may contain a password, never appear in the log.